Loading a saved game accepts values no battle could have saved. Examples are a leader marked neither gone nor waiting, a negative loss or routing count, or a turn past the scenario's last turn. Such saves stall the battle or end it wrongly. They should be refused, with a reason saying what was wrong.

Right now endOfGameTest hard-codes the turn limits. RiverBattle ends when turn_ equals 9 and ShortBattle when it equals 4, each with its own log message. The loader needs the same limit to reject a saved turn beyond it. I don't want a second copy of 9 and 4 in read, because the two could drift apart. So I'm pulling the limit into one lastTurn() accessor and having endOfGameTest compare against it, which keeps its behaviour and messages unchanged. Scenarios with no turn limit return 32767, the largest int16 count, so no saved turn can exceed it.

The counter counts from 0. The check in read is therefore v[2] > lastTurn(), and the message adds one to both numbers. Tests should pin down several cases: a block at exactly the last turn is still accepted; a turn one past it is refused with the stated reason; and scenarios with no limit take any non-negative turn.